The ledger screen loads every matching row into the list at once. A year's ledger can hold about a hundred thousand rows, so querying a year, or opening a building's ledger, takes a long time and uses a lot of memory before anything shows. The list should appear quickly and still let the user scroll to every row in order. The footer totals must still cover the whole selection.

Right now `query` and `showBuilding` both call `LedgerRows` with a `LedgerSelection` and pass the result to `showRows`. That function turns the whole `RowSet` into maps and hands them to `m_grid->setRows`, so every column of every row is materialised up front. The benchmark has a timing for reading all rows and another for the footer sums. I want to add one for reading all rows as maps, since that is the cost the list widget pays now. The fix is to stop handing the grid finished rows and hand it the selection instead. `showSelection` fetches only the ordered row ids through `LedgerRowIds`, and the footer through `SummarizeLedger`, so totals come from the database rather than from rows in memory. It then calls `setPagedRows` with the count, a loader that reads `order.mid(first, count)` through `LedgerRowsByIds`, and `summary->sums`. I could page with offset/limit queries instead, but a fixed id list keeps the order stable and makes each page cheap.

If either the ids or the summary fails, the screen shows that error and stops. If a page read fails, the loader returns an empty list rather than blocking the grid. The header declaration changes to match. The test should insert well past one page of rows, say 450. It should check that the grid is paged, has the full row count, and shows footer sums over all rows. It should also walk every record to confirm dates never decrease, all rows are distinct, and the last row has the expected date.